The player view class has grown into a grab bag. Alongside laying out and driving the video, it also works out the state and time panes' texts: the "Ready" variants, the unplayable and playlist-failure wording, the blank time, and the rule that "Playing" stands only until the first status line. It also binds every keyboard command to its button, and pauses and resumes playback around the audit log dialog. These concerns are hard to test or reuse apart from the whole view. They should stand on their own, and what the user sees and which keys do what must stay exactly as it is today.

Today CQVVPlayerView carries three concerns beside its real job. The first is the pane texts. SayStatus counts status writes in m_nStatusWrites, OnPlayStarted snapshots the count into m_nStatusWritesAtPlay, and OnSoundRead emits "Playing" only if nothing has been said since. SetTimeText stores m_strTimeText, and OnTimeChanged keeps an empty play time from wiping a time already shown, using m_bTimeShown. ReadyText picks between the playlist's reason, the unplayable text for a never-played item, and plain "Ready". OnPlaybackFailed builds its own three-way wording. The second concern is CreateShortcuts, a long list of Bind calls that tie commands to strip buttons. The third is OnViewAuditLog, which pauses the grid transport or the engine around the modal dialog.

I want the text state moved into a small QObject, CPlaybackTexts. It is built from the CPlayback and parented to the view, and it re-emits StateTextChanged and TimeTextChanged, which the view forwards unchanged. The view then calls Say, SayReady, SayFailed, ClearTime, OnPlayStarted, OnSoundRead and OnStillShown. CPlayback::TimeChanged connects straight to the texts object's slot, and TimeText() becomes an out-of-line forwarder. An object of its own suits this better than a bundle of free functions, because the counters and the "time shown" flag are state that has to live somewhere. It also needs the playback for PlaylistWhy, NeverPlayed and the item path when it says "Ready". The command bindings go into BindViewCommands(commands, view), and the audit-log pause goes into ShowAuditLogPaused(view, log, prepare). Both need whatever view accessors they read, such as the strip, the grid area and transport, and m_fRate. I still need to check which of those are public or need a friend declaration.

Ordering is a real edge case. m_pTexts is created right after m_pPlayback in the constructor, before ConnectPlayback wires TimeChanged and LengthKnown to it. If that order ever flips, connect gets a null receiver. The failure wording has to match what it was. Playlist failures give "Ready - unable to play " plus the reason. IndexRefused and Refused give the unplayable text with the reason. Everything else gives the unplayable text for the path alone. OnStillShown must still set the time text for any frame, but it only marks the time shown when nFrame is not negative. Previously m_bTimeShown was set after the early return, so the texts class has to keep that condition. SetGridArea's exit still says a plain "Ready" through Say, which counts as a status write, not through SayReady. This matters because the wording differs when a playlist reason or never-played item exists.

The header loses the counters, m_bTimeShown, m_strTimeText, ReadyText, SayStatus, SetTimeText and OnTimeChanged. It gains a forward declaration and the m_pTexts member. kBlankTime leaves this file, so the texts class must blank the time in the same way. Its width is 17 spaces here, while the frame test expects a different blank width for the frame's own pane. I'll leave that as it is.

Tests should pin down a few things. "Playing" appears on sound read only when no status line came after play started. An empty play time leaves a shown time in place but blanks it before any time was shown. ReadyText's three cases each produce the right text, and so do the three failure wordings. Each command still clicks its button only while that button is enabled. The audit log resumes the grid only if the same transport is still shown. For the single video, it resumes only when the dialog reports success and playback had been playing.